Image windows can tell which part of the sizing border the pointer is over, but nothing yet works out the window rectangle while the user drags that border. Dragging a side or corner should move only the edges it names, leave the opposite edges fixed, and keep the size within the window's tracking limits. This is needed so the window can be resized, and it should be testable without a real window.

Today `SizingHitTest` maps a point to a `TSizingHit`, and `TrackingLimits` yields a smallest and largest size. Nothing combines the two during a drag. I want a pure function that takes the starting rectangle, the hit, the drag delta and the limits, and returns the new rectangle. Keeping it free of wx makes it unit-testable alongside the hit-test tests. I also want small predicates saying which edges a hit names (left, right, top, bottom). Then the resize code, and probably the cursor code later, need not repeat the corner cases.

For a left or top edge, the size shrinks as the delta grows. So I negate the delta, clamp the size with min against largest and then max against smallest, and recompute the left or top from the fixed right or bottom edge. That way clamping never drifts the opposite edge. Right and bottom just grow with the delta, and the origin stays. Because the clamp applies max last, the smallest size wins if the limits ever cross. A hit that names no edge, such as `kClient`, returns the start unchanged. Horizontal and vertical are handled independently, so corners work without extra cases.

The tests should pin down a plain right drag and a left drag that moves the origin. A bottom-right drag should hit the smallest width and the largest height at once. A top-left drag should clamp the height to its minimum while the bottom edge stays put. The client hit should be a no-op. The declarations go in the header next to `SizingHitTest`.